The network layer, the folder list and the file list still carry helpers that nothing in the application calls: a second way to fetch a URL straight into memory, a row-to-path lookup, and a method for selecting a file by index. One test still leans on that last one. The network error messages also build their Japanese text differently from the rest of the project. I want the dead code gone and the messages made consistent, with no change in what users see.

Today `netErrorText` returns each Japanese message through `QStringLiteral`, while the project has a shared text helper, `jp` in core/Text.h, that other code probably uses for Japanese strings. Relying on `QStringLiteral` for non-ASCII literals means the result depends on how the compiler reads the source encoding. I will switch every case to `jp` and keep the message text exactly as it is. The `default` branch still falls back to `errorText`. A test should check that each `Net*` code still produces the same text and that the default case still goes to `errorText`.

The overload `OpenURL(url, body, httpStatus)` runs a blocking `NetRequest` capped at `TransferLimits::current().pictureBytes` and returns the body and HTTP status. As far as I can tell only the single-argument `OpenURL` is used, so I will remove the overload and its declaration. Before that I still need to search the project for callers, because some caller may depend on the httpStatus out-parameter. The same goes for `FolderList::rowPath` and `FileList::setSelected`. The one known user of `setSelected` is a test. I will rewrite it to select rows 3 and 1 through `selectionModel()`. It should first check that `count()` is 4 so that the row indices are valid. `setSelected` called `ensureRead()` before selecting, so the test must call `refresh()` before selecting to make sure the model is populated. The header also gains the shared `dialogColour` and `centreOnScreen` declarations for the dialogs, and their callers still need checking.